A class derived from one of the library's translators or formatters inherits `keeps()` answering `keznls_kept_all`. If it overrides `translate`, `vformat` or `vformat_into` but forgets to clear the matching flag, the library takes its fast road and silently skips the override. A derived class's overrides should always be called unless the class itself declares what it keeps. Classes that want the fast roads back need a documented way to say so.

Today `keznlsTranslatorDefault`, `keznlsTranslatorWithDatabases`, `keznlsFormatterDefault`, `keznlsFormatterSimple` and `keznlsFormatterLocale` all return `keznls_kept_all` from `keeps()`, and any class derived from them inherits that answer. The header comment tells derived classes to mask out the flag for a copying call they override. That is opt-out: a subclass that overrides `translate` and stays silent still reports the flag kept. The library then lends the translation or formats on the stack and never calls the override. The failure is quiet and easy to miss. I want it to be opt-in. Each library role should answer everything only for an object of exactly its own class and nothing for anything derived. I can check that with a `typeid(object) == typeid(Own)` comparison in a small shared helper, used by all five `keeps()` definitions. The alternative is to make `keeps()` pure or to require every subclass to override it, but that breaks existing derived classes that compile today.

The cost is that derived classes which change nothing lose the fast roads until they declare `keznls_kept_all` themselves. The header text for both `keeps()` declarations has to describe this, and its examples should use `keznls_kept_all` directly rather than the base's `keeps()`, which now returns none for them. The allocation test's derived classes need explicit `keeps()` overrides. It should also gain silent subclasses that override `translate` or `vformat` without declaring anything, to pin down that their overrides are still asked.